The Chinese UI calls the trash "废纸篓", which is the macOS term. Users elsewhere, such as on Windows, know it as "回收站". The overwrite-mode note in the save-location popover, and the other places that tell users the original went to the trash, should use "回收站" so the wording matches what they see on their system.

In SaveLocationPopover's constructor, overwriteNote_ is a warning caption that reads "原图会移到废纸篓，可以找回。". "废纸篓" is Apple's name for the trash, and users on other platforms probably expect "回收站". I could pick the term per platform at runtime, but that would spread conditionals across several unrelated widgets for a single word. A consistent "回收站" is simpler and is widely understood. The rest of the sentence and the warning tint stay the same.

The same word appears elsewhere, so those places must change together or the UI will be inconsistent. They are the cannotRecompress message and CompareWindow's sourceGone title "原图已移入废纸篓". The test that compares compareEmptyTitle's text needs its expected string updated, since it pins the exact wording. The icon name "user-trash" is an identifier, not user-facing text, so it stays. I should also search the project for any remaining "废纸篓", for example in translation files or docs.